Message boxes always show the same icon whatever the title says. msg::info always shows the information icon and msg::question always shows the question icon, even when the title is 错误 or 警告. An error reported under an error title therefore looks like an ordinary notice, and users can easily miss it. The icon should follow the title: a critical icon for error titles, a warning icon for warning titles, and otherwise the usual information or question icon.

Today info and question each pass a fixed icon to showBox: info passes QMessageBox::Information and question passes QMessageBox::Question. The title is only displayed, never consulted. So a box titled 错误！ looks exactly like one titled 信息：. The callers already say what kind of message it is through the title, so the icon can be taken from there without touching any call site.

I'll add a small helper beside showBox in the anonymous namespace. It returns Critical when the title starts with 错误, Warning when it starts with 警告, and otherwise Question or Information depending on whether the box is a question. Matching the start of the title rather than the whole string handles variants like 错误！ with trailing punctuation. Keeping the choice in one place also beats adding icon parameters to info and question, which would mean auditing every caller.

A question titled 错误 gets the critical icon even though it still has Ok and Cancel, because the title decides. A 提示 question or a 信息： message falls through to the default icon. The tests should drive both info and question through the existing responder hook and check the recorded title and icon for several rows: an error title with and without ！, an error title on a question, a warning question, a hint question, and a plain title on both a message and a question. The existing realQuestion check that a plain question keeps the Question icon and Ok|Cancel buttons should still hold.